When a document fails to parse, the error reports only a byte offset into the text ("XML error at offset N"). That is hard to act on when someone opens the file in an editor. The error should say the line and column, counted as editors count them, so a broken document can be found and fixed quickly.

Today Dom_Element::parse hands the text to pugixml's load_buffer. On failure it throws "<name>: XML error at offset N: <reason>" using r.offset and r.description(). pugixml gives only that offset. The fix is to turn it into a line and column myself by scanning the original text up to the offset. I count '\n' to bump the line and reset the column, and both start at 1. I keep the offset in parentheses so nothing useful is lost. I also bound the loop by text.size() as well as r.offset, in case the offset ever points past the end. I only count newline bytes. A '\r' before the newline is harmless because the column resets at the next newline, and multibyte characters count per byte.

The header comment describing the thrown message has to change to the new form "XML error at line L, column C (offset N)". The archive test that matches on the message prefix also needs updating. For broken.xml it should pin the line, 3, and leave the column open. That confirms the counting from 1 without tying the test to pugixml's exact offset.